Two layout problems in the table view come from its own layout pass. First, a section header or footer view that the delegate provides has every Label subview in it moved to the standard inset and stretched to full width and height, so any layout the delegate set is lost. Second, when the owner of the table header or footer view moves that view to another superview for a while, the next layout adds it back to the table and gives it a new frame. Only the title views the table builds itself should get the inset layout, and table header or footer views that have been moved elsewhere should stay where their owner put them.

Today `placeSupplementaries` sets each header or footer view's frame. It then goes through that view's subviews and sets the frame of every Label it finds to the horizontal margin inset, the content width less both margins and the view's height. That code cannot tell the table's own title views, built in `makeSupplementary` as a plain View around a Label, from views the delegate returned. So a delegate's custom header with a Label at its own frame gets that label moved. `layoutTableHeaderFooter` has a similar overreach: whenever the table header or footer view's superview is not the table, it calls `addSubview`, which takes the view back from wherever its owner placed it.

For the labels, I don't want to add more type checks in `placeSupplementaries`, and I don't want to mark the table's labels with a tag. I'd rather the title view lays out its own content. I'll add a small private View subclass in this file. Its `layoutSubviews` insets each subview by `TableViewCell::kHorizontalMargin`, clamps the width at zero and uses the full height. `makeSupplementary` builds title views as that class. Then the per-label loop can go, and views from the delegate get only their own frame set. Its constructor is protected with `friend class View`, probably so that `View::make` stays the only way to build it, as it is for the other views. One thing still needs a look: whether setting the frame in `placeSupplementaries` actually triggers `layoutSubviews` on the title view, so that the inset is applied.

For the header and footer, `layoutTableHeaderFooter` should only set their frames while the table is still their superview, and should no longer call `addSubview`. That means the initial add must come from `setTableHeaderView` or `setTableFooterView`. I need to check that they do it; if they don't, the new views never appear. The footer's frame still uses `contentHeight_` minus its own height. The background view handling does not change.

The test should use a delegate header view whose Label sits at {200, 5, 100, 20} and check that the label keeps that frame after layout, while the header itself fills the width at the requested height. It should also check that a table header view moved into the window stays in the window after a scroll and layout, and that the row offset still accounts for its height.